The printed or exported sheet has only the document name in its title block, so an installer has to fill in their name and contact by hand every time. Asking for these details should be possible, and the installer's own lines should be remembered between sessions.

Right now UserSettings remembers the telnet host, the serial device, the recent files and the export flags. Cleaned drops a host or path that is over its limit. The sheet code builds its title from ShownDocumentName() alone. The sheet dialog will ask for site, address, installer, contact and notes. The installer and contact are the same on every sheet, so they belong in the persisted settings. The site-specific fields stay per site in the window. I add two string fields to RememberedValues and give them their own kSheetFieldLimit. Cleaned clears either one when it is longer than that limit, the same way it treats hosts and paths, so a hand-edited file can't carry huge text.

A single SetSheetInstaller takes both values. One answer then means one Save rather than two writes. It builds the next values, runs Cleaned on them, and returns early if nothing changed, so a repeated answer writes nothing. This also means an over-long value gets stored as empty instead of truncated. The store needs keys for loading and saving both fields, and empty values should remove their keys. Tests should pin the single write, the no-write when unchanged, and clearing at just over the limit.